When a USB serial adapter is pulled out or the program behind a pseudo-terminal exits, the library keeps holding the dead line. Calls fail in vague ways, and once the device comes back the port cannot simply be reopened. What is wanted: a vanished device ends the current call at once with 0x30 and a meaningful errno. The port should then release the line so a later OpenComPort opens the device afresh. Users also want a way to bind a port number to a stable device path, such as a /dev/serial/by-id name, without link folders or environment variables.

Today a port entry holds a link handle until it is closed, and sendFrame and transact only tell "no handle" (0x37) apart from a communication error. If the device disappears, the handle stays open and points at nothing. A write either comes up short or fails, and the caller sees a generic 0x30 with no useful errno. The port keeps its device, so reopening after a re-plug can go wrong. OpenComPort's failure path blames a missing or garbled reader, which is misleading here.

I plan to record the cause in the entry as goneError and to drop the line at once in lineGone, which closes the entry, keeps the errno (EIO when none is given) and clears the late-answer guard. A helper, noLine, returns 0x30 with that errno while goneError is set, and 0x37 otherwise. sendFrame and transact use it instead of returning 0x37 directly. The write path checks for a link-level kLineGone result. transact must not retry for a second frame once the handle is gone, and waitOutLateAnswer must stop looping when the handle disappears. openLine, closeEntry and closeLine clear goneError, so closing forgets the cause and a new open starts clean. OpenComPort has to keep the gone errno instead of reporting kNoReader or kBadAnswer. I prefer this to keeping the dead handle around for a later reopen, because the device node may come back under a fresh handle.

For binding, each entry gets a fixed device buffer of 4096 bytes. SetPortDevice copies the path in under the library lock and rejects a path of 4096 bytes or more with ENAMETOOLONG. openLine passes the path to link::open, or nullptr when no path is bound. The link layer's open and write signatures therefore change too and still need a look. Tests should cover: a pty whose master closes mid-call gives 0x30 and errno, later calls repeat that, CloseSpecComPort then gives 0x37, and a bound path is used at the next open only.